Today, a GAX cycle (cycle 5) whose exchanger profiles cross at its default inputs (pinch about −5.8 K) is marked not computed, and the "Ajuster GAX" balancing button is disabled. That leaves the user no way out, because crossing profiles are exactly what balancing repairs. The button should stay usable in that case and bring the cycle back to a computed state. It should still stay unpressed when the calculation itself failed.

The CLI test uses `cycle 5 --equilibrer` at the defaults as its example of a GAX cycle that is not computed and so is not balanced. It expects valide false, Eff_Sol still "0.800" and one note. Once balancing is allowed on a cycle that failed only its GAX pinch check (computed profile, negative PincementGAX, RC positive, rectifier not too cold), the defaults no longer fit that example. They become the case balancing repairs. So the "not pressed" case needs a real calculation failure, and `--set TDes=200` gives one. I keep the same expectations there: not valide, Eff_Sol unchanged at "0.800", one note.

I also need a positive case in the CLI. Running `cycle 5 --equilibrer` at the defaults should now come back valide, with Eff_Sol written back as "0.709". That matches what the flow-level adjustment tests expect for crossing profiles at the defaults. The comment should say why the defaults are no longer the refused example: crossing profiles on their own are what the button repairs.